Two things are wrong with how ports reach the hardware today. A network port's TCP connection runs with default options. Short telnet commands can sit behind Nagle waiting for the previous segment's acknowledgement, and a server that disappears without closing the connection goes unnoticed for a very long time.

Separately, when the port map sends COM1 and COM2 to different kinds (serial and network), line events and port-lost signals from the kind not currently picked still reach the window. They can stop its repetition or change its lamps.

Wanted: commands leave at once, a silent dead server is detected within seconds, and only the picked kind is heard.

The existing tests cover a scripted server that receives the setup and each control's command, with reopening keeping the connection. They also cover the RoutingComm map choosing a kind, with a raw socket passing bytes unchanged and reporting a lost connection. Nothing checks how the TCP socket itself is configured. Nothing checks that a kind other than the picked one is kept quiet. I suspect NetworkComm leaves the socket at its defaults and RoutingComm forwards both kinds' signals unconditionally. Both need a look in their sources when I make the fix.

For the socket, I want no Nagle, so a one-byte-ish COM-PORT-OPTION command goes out immediately. I also want keep-alive with short timings: idle 5 s, interval 2 s, 3 probes. A server that vanishes is then declared lost in roughly eleven seconds rather than hours. Qt's socket options cover low-delay and keep-alive on/off. The idle, interval and count values probably need a direct setsockopt on the native descriptor after the connection is established. That is the production side.

For the test, I would rather read the options back from the real socket than add an accessor to NetworkComm just for testing. An accessor would widen the class's interface and only prove that a value was stored, not that the kernel holds it. So I find the descriptor by walking /proc/self/fd and calling getpeername on each entry. The one whose peer is IPv4 with the server's port is the client end. The server's accepted socket in the same process has the client's ephemeral port as its peer, so it does not match. Non-socket descriptors, including the directory iterator's own, simply fail getpeername and are skipped. If nothing matches, the helper returns -1 and the test stops with ASSERT_GE rather than calling getsockopt on garbage. Then I check a small table of name, level, option and expected value, and tag each expectation with the option name so a failure says which one. The value starts at -1 so an unset read cannot pass.

For routing, the rule is that only the kind serving the currently picked port may emit onComm or portLost. A kind left behind must not stop the repetition timer or touch lamps. Whether RoutingComm reconnects on setCommPort or filters by sender is a choice for the implementation. Filtering by checking the picked kind is probably simplest and avoids dangling connections.

The routing test uses two FakeComm instances and a map with COM1 on serial and COM2 on a socket URL. It connects to both signals and records what is heard. Four rows cover each port with each kind: the matching kind must produce exactly onComm then portLost, and the other kind nothing. Switching ports between rows checks that the choice really follows setCommPort and is not fixed at construction. Clearing the recorded list per row keeps the rows independent. The failure message names the port and kind.

The includes for filesystem and the netinet headers come with the test helpers. FakeComm probably needs raise and lose helpers if they do not already exist, and that still needs checking.